The player benchmark measures only a 10-second clip's playback and start-up against mpv. That leaves three questions open, and we care about each of them. First, what does a long film with subtitles cost per minute of CPU, compared with mpv? Second, how does the player hold up when another program of the session floods it with MPRIS OpenUri calls naming missing files? We want each call's wait, the memory, whether it survives, and how many error messages stay up. Third, how long does a 10,000-entry playlist take to start playing with the playlist shown, and at what memory cost?

Today `main` takes only `--quick`, which it finds with a contains check. It makes a 10-second 1080p30 clip. It alternates `playOurs` and `playMpv` for `runs` rounds, adds a gpu,xv,x11 mpv run unless quick, and then runs the start-up rounds. `measurePlaying` has a hard 30000 ms limit, and it reports CPU, the Xvfb CPU, wall time and VmHWM. None of that covers long playback, bus abuse or large lists. So I want modes that are chosen by the first argument, with `--film`, `--burst` and `--list` beside `--quick`.

For the film mode, a fixed 30-second limit would cut a 2-minute clip short. So the limit becomes a parameter, `limitMs`, which both play functions pass through and which is set to the clip length plus 20 s. A single clip can't be compared with another length by total CPU, so I add "playing: CPU a minute (s)" to the measurement. It is CPU over wall time, times 60000, and it gets the same <= 1.10 goal as total CPU. The clip name and the ffmpeg arguments take the length from `seconds`. That means the 10 s cache entry keeps its name, and the 120 s one is a separate file. I write subtitles as an .srt beside the clip, with the same base name, so that both players probably pick them up on their own. There is one line every 3 s, shown from its start second to 2.5 s later. Minutes and seconds are padded to two digits. With 120 s, the last start is 117, so the seconds field reaches 59 at most and never overflows past 59. The film does one run and skips start-up and the gpu run, since two minutes per round is costly.

For the burst mode I talk to the session bus directly with QtDBus. I use a named connection to `session.busAddress()`, not the default bus. A helper sends calls in groups of `together` as async calls, each with its own watcher. It records each call's wait from send to answer, and waits for every group to drain before sending the next. There are three runs: 100 OpenUri calls one at a time, then `calls` OpenUri calls at once, then as many Peer.Ping calls. The pings give the cost of the bus alone, so OpenUri's extra cost can be read against it. I report the count answered, the median and the slowest wait. An empty list gives 0 for the slowest. I also record the resident memory before and 2 s after. Then I count the viewable windows with the error caption, and note whether the process is still running. The 30 s call timeout and the 60 s waits mean a hung player shows up as waits of about 30 s rather than a bench that never returns.

For the list mode, settings.json under XDG_CONFIG_HOME is written with the playlist shown. An m3u8 repeats one small pattern clip N times. The timer runs from exec until three things are true: the main window and the Playlist window are up, the main window is wider than `kMainWithoutVideo`, and the TrackList Tracks property on the bus counts exactly N. That last check proves the whole queue was taken in, not just the first entry. A 1-entry list runs beside each 10,000 one as the baseline. I should check that TrackList really exposes every entry, because if it caps the Tracks property the wait will fail. That is worth a look.

The header comment has to describe the new modes, and the first printf now prints the mode string. The clip line prints the length and whether subtitles are on. The burst and list figures go into "ours", so the existing printing handles them.

As for checks, each mode should run to the end on a quiet machine. The film mode should show both programs' CPU a minute, and the burst mode should answer all 5,000 calls of each run. The list mode should reach exactly 10,000 tracks, and the default and `--quick` modes should print the same figures as before, plus the new per-minute line.